The record test for addons opens the service page and clicks zero right away. It does not wait for the page to be ready, and it never checks that the confirmation prompt appeared or what it said. So it can flake, or pass even if the prompt is skipped or its wording is wrong. The test should wait for readiness and pin down the prompt.

In TheRecordHoldsExactlyWhatWasReadSentAndReplied, the test saves on p1 and asserts "ok". It then calls openService(), queues answerNextPopup(true), clicks SERVICE_ZERO, and asserts SERVICE_STATUS is "ok". Nothing waits for the service page to finish its initial read. The click may land while that read is still in flight, and the final status check may then see a value left over from the open, not one from the zero action. The test also never looks at the popups collection. A missing confirmation, or one with different text, goes unnoticed.

First I wait for SERVICE_STATUS on p3 to become "ok" using QTRY_COMPARE_WITH_TIMEOUT with kDeadlineMs, the same deadline the suite probably uses elsewhere. Only then do I click. After the click I assert that exactly one popup was shown and that its text is "SET Vcal = 0 mV ?". That pins both the prompt and its wording, and it stops an extra popup from slipping through. The later check of the recorded folder is left as it is.